On the new declaration dialog, leaving the company name or the CEI for a field the person picked (Shift+Tab back to the inscription, a click, an Alt+letter) still yanks focus forward to the next field. The form should run its checks, then leave the person where they went.

Today the exit check on cei_ always calls moveFocus(razao_), and the check on razao_ always ends with moveFocus(uso_). For razao_, the check first runs the name lookup unless the exit is to a guard or the name is blank, possibly refusing, and shows note 3625. So going back from the name to prefixo with Shift+Tab gets overridden, and focus jumps to uso_. FormDialog::judgeExit already works out whether the person chose the destination, and moveOnTo honours that through exitBackwards_. These hand-written moveFocus calls bypass it. The flag also covers clicks and shortcuts, not only going backwards, so I'll rename it to exitToChosenPlace_ and expose it through an accessor, exitToAChosenPlace().

In cei_ I skip the move when the place was chosen. In razao_, which also runs for guard exits, I keep the move whenever exitToGuard() is true. That way guard exits behave exactly as now. Routing through moveOnTo would need me to first check how it treats guard exits.

The test should Shift+Tab from a valid name to prefixo. It should expect 3625 to be shown and focus to stay on prefixo. The existing "next" and refused-name rows should stay unchanged.